In demo mode the title screen and its menus open the idle countdown by themselves when nobody touches them for a while. Only an idle player in play should lead to the countdown; the title should wait indefinitely. Ending a game for the title should also read the saved state back only once. At present the engine's reset does it a second time, now that its entity flush reloads the saved state.

Today `UpdateDemoIdle` has two paths. In play, input clears `m_player->inactivityTime` and `m_demoIdleSeconds` is zeroed. Out of play, `StepDemoIdle` adds the frame time to `m_demoIdleSeconds` and calls `OpenDemoIdleWhenDue`, which opens the countdown over the title. I am dropping that second path completely. A key press or mouse move still clears the player's inactivity time while in play, and nothing counts at the title. That makes `StepDemoIdle` and `m_demoIdleSeconds` dead, so both go. `OpenDemoIdleWhenDue` stays as the player's timer's rule.

`ResetGame` calls `gameflow::ReloadSavedState` and then `ZBaseGame::ResetGame`. Since `FlushEntities` now calls `ResetToSavedState`, so that postinit reads the saved state before the first frame, the engine reset would reload a second time. I considered guarding against the reentry with a flag. Calling `FlushEntityList(false)` directly is simpler, on the assumption that the engine reset's only remaining work is that flush. I still need to check that it does nothing else we rely on.

Tests should pin `OpenDemoIdleWhenDue` at exactly 15 s (pause menu open) and 45 s (no menu): neither opens the countdown, and just past each does open it and zeroes the count. It must not open over a countdown that is already showing. A walk in demo mode should leave the title alone for 1001 frames, with the title still alone on top and no countdown seen.